Saving a structure whose polyhedra and site roles were left to be made when needed now makes them for that save and keeps them, so every later save is cheaper. The existing save benchmark loops on one structure, so after its first iteration it only times those cheaper later saves. The cost a user feels on the first save of such a structure goes unmeasured. I want a benchmark that times that first save on its own, alongside the existing one. Then both the first-save cost and the repeat-save cost can be tracked and compared.

BM_Save builds a scene, takes the window's CrystalRec and calls WriteCrystalFile on it in a timed loop. Until now a save that found polyhedra pending made them each time, so each iteration paid that cost. With polyhedra now held for saves while pending, and roles settled and kept, only the first iteration does that work. BM_Save's figure becomes the repeat-save cost, and nothing times the first save.

I'll add BM_FirstSave. It uses the same Scene(state) setup and returns early if that gives nothing, as the others do. Before each timed WriteCrystalFile, under PauseTiming, it calls DefinePolyhedraWhenNeeded on the crystal, which puts the polyhedra and roles back to pending. That needs Polyhedra.h in this file. I expect this call to drop whatever a save held, so each iteration really is a first save, but I still need to check that it clears the polyhedra kept for saves and the given modes. Doing the reset in the loop is simpler than rebuilding the scene each time, and it keeps the reset cost out of the timing. The benchmark writes to its own scratch file, reports the file size as a "bytes" counter like BM_Save, and calls CleanUp on the window at the end.

Each iteration makes the polyhedra and roles and saves, so I'll fix the count with Iterations(3), as BM_SettleEncode and BM_SettleWrite do, and report in milliseconds. I won't give it BM_Save's Arg(0)/Arg(1) variants; the first save of a single scene is what matters here. There is no correctness test in this file. The other half is checked elsewhere: settling roles must leave an undo state's bytes unchanged. What this benchmark pins down is the gap between the first save and the saves after it. The comment should say that BM_Save covers the later saves.